Several test suites repeat the same hand-written setup and teardown of the core services: data saver, timer manager, server, peer messenger, global data reset, periodic timer stopping and settings type declaration. Each copy has to be edited whenever that start-up sequence changes, and the copies can drift apart. I want one shared way for tests to bring the core up and tear it down, used by all of these suites.

Today the peer messenger fuzz test and its neighbours each hold their own unique_ptrs for DataSaver, TimerManager, Server and PeerMessenger. Their init() calls d.Reset(), builds the saver and timers, and stops everyHalfMinute, everyFiveMinutes and everyHour so that ticks come only from the tests. It then calls DeclareSettingsTypes, creates the Server plus Server::CreateData(), and finally the messenger. cleanup() tears these down in reverse and resets d again. I'll move that into a small support class, CoreServices, with StartCore() and StopCore(). Each test class inherits it privately, which keeps the members and the helper out of the test's public surface. The members still have to be reachable from the subclass, because TestPeerMessenger passes messenger.get() to its Recorder. A fixture object held as a member would also work, but it would force every existing messenger-> use to be rewritten.

StopCore has to keep the old order: messenger, server, timers, saver, then d.Reset(). Some suite-specific objects now drop out at slightly different points. In TestPeerMessenger, ts now goes before the messenger. In DNetTest, SetLogSink now runs before the reset that StartCore probably does. I still need to check that d.Reset() leaves the log sink alone. What matters is that every existing case passes unchanged and that the periodic timers stay stopped.